The screenshot of a batch transfer in progress is taken at the wrong moment. The batch of photos goes to the phone as one run and finishes all together at the end, so waiting for 60 finished rows only ever captures the batch already done. The shot should show it part-way.

Today the screenshot tool waits, for up to 120000 ms, until at least 60 jobs in model.transfers() report state.isFinished(), then shoots transfer-batch.png. With batched pushes, one adb run carries all the photos and its rows settle together when it ends. The count probably jumps from none to all at once, so the shot catches a finished batch, not one in flight. Counting running rows would not help much either, since the engine now marks each item running as the run's bytes reach it and leaves passed items with full bars.

I'll wait instead on the summary line the window already shows. I find it once with findChild<TransferSummaryLine *>() and wait until it is visible, its progress() is at least 0.2, and model.hasActiveTransfers() is still true. That keeps the shot mid-batch. If the widget isn't found, the null check just lets the wait run to its timeout rather than crash.